Every form that reads the database gets a raw QSqlDatabase from Db::inUse. It then reports read failures through a separate DbTrouble helper. Opening a connection and explaining why it failed belong together. Callers should work with the project's own connection type and get the failure wording from the same Db place, with the messages users see staying the same.

Right now frmMain::lookUpMemberNumber takes a QSqlDatabase from Db::inUse(&openError), hands it to MemberLookup::find, and on a read error builds the message with DbTrouble::readFailureToShow(db, readError, openError). backUpDatabase also holds a QSqlDatabase and only checks isValid() before choosing Reason::noDatabase(). The same pattern repeats in many forms, such as the sales, SMS, call-log and product screens. Every caller is tied to Qt's handle, and those that explain read failures are tied to a helper that lives apart from Db. I'm switching the local to Db::Connection and calling Db::readFailureToShow instead, rather than keeping a DbTrouble shim alongside.

This works only if Db::Connection still offers isValid(). It also has to be accepted by MemberLookup::find and the other readers, or convert from the old type. I still need to check that. The backup path must keep its isValid() check and its fallback to Reason::noDatabase(). A test should pin down two things: a failed open still shows the open error, and a failed read still shows the same text as before.